String methods that count or index characters split a string's bytes into characters differently from the UTF-8 decoding that regex matching uses. Positions from one then disagree with the other on malformed or unusual bytes. Both should count characters the same way.

The local utf8_sequence_length decides a character's size from its lead byte alone. It counts 0xF8–0xFB as 5 bytes and 0xFC–0xFD as 6, and it trusts a 2- or 3-byte lead even when the following bytes are missing. utf8_to_utf16 treats each of those cases as a single byte that stands for itself. Its checks for 2- and 3-byte sequences also depend on sequence_available, which probably rejects a NUL or the end of input. So a character index taken here can point somewhere other than where a regex reports the same unit.

I will drop the local helper and count with the shared utf8_unit_length, so both paths follow one rule. Callers have to honour its contract: p must be before end, and *p must not be NUL. For a 0xF0–0xF7 lead it returns 4 without checking how much input is left, so the step may need clamping at the end of the text. Tests should use a 0xF8 byte, a truncated 0xE3 at the end, and a 2-byte lead followed by NUL, and check that character indexing agrees with regex match positions.